A return address that OCR has read with its middle dots turned into a dash and a colon ("Malerbetrieb Krüger - Lindenweg 12 : 31134 Hildesheim") is not seen as a return address. The window below it is therefore missed, and the customer's name goes unrecognised. It should be caught. A bank or register line at a page's foot that happens to read alike, such as "UBS Switzerland AG, Zug : IBAN …", must still not be taken for a return address.

Today senderLine splits a line into pieces on commas or on dashes between spaces. It then asks for a later piece that holds digits, and for a dashed line that piece must also carry at least three letters. A colon between spaces is not a separator, so "Lindenweg 12 : 31134 Hildesheim" stays one piece. I want to let a spaced colon part pieces the same way a dash does, because that is how recognition reads a middle dot. The catch is that foot lines like "UBS Switzerland AG, Zug : IBAN CH28 … - BIC …" then split into pieces holding digits and letters, so they would pass as return addresses.

The plain guard is to reject any line naming a bank, IBAN, BIC, VAT or register word, since a return address never holds these. namedIssuer already keeps such a word list as a local regex. I'll move it into RuleText as companyFacts so both places share one list and cannot drift apart. I'll then call it in senderLine after the contact check. The tests should pin down both sides. The German invoice opening with the colon-read return address should give "Hausverwaltung Sommer GmbH" as the customer. The Swiss page with a payment part below its colon-joined bank line must open no window. An extractor case should also confirm the vendor still comes out as "Malerbetrieb Krüger".